The command-line link tool has three rough edges. First, `--password` is stored exactly as typed. The password dialog trims what the user types, so the same password can behave differently depending on where it was entered. Second, `read` learns that the output file cannot be written only after the whole transfer from the radio has finished, which wastes the user's time. Third, `info` prints radio fields straight to the terminal, in both text and JSON form, so any control characters in those fields reach the user's terminal raw. All three should behave sensibly and consistently.

Right now the LinkRun constructor copies the `--password` option straight into Link().ProgPassword. The dialog path trims what is typed, so I want the CLI to apply the same trimming. TrimAtNul from ModFun is what I'll use, and I'll wrap the assignment in a small helper so the intent is documented at one point. I'm not sure whether the dialog also strips surrounding blanks, so that still needs a look; matching on TrimAtNul is the minimum. A test should check that a password with a NUL and trailing junk ends up stored as the part before the NUL.

In runRead, the safety options are parsed and then the link is opened straight away. Nothing looks at `out` until the transfer is finished. The slow step is the transfer itself, so checking the output path first, with CheckOutputPath from the output-path helper, lets an unwritable target fail immediately. I want the check after option parsing, so usage errors still come first, and before the LinkRun is constructed, so no port is pinned and no trace is opened. On failure it returns 1, which I'm assuming means CheckOutputPath reports its own message; that needs confirming. A test should use an unwritable path and check that no commands reach the fake radio.

printInfo writes trimmedEnd(field) in both the JSON and the text branches. Radio-supplied strings can contain control bytes, so I'll pass each field through EscapeControls in both branches. The image text dump is getting the same treatment, which keeps the two consistent. I'm leaving bandMode untouched because it is numeric. Tests should feed a field that contains a control byte and check that the escaped form appears in both output modes.